When a movie sets a mask from ActionScript (calling setMask on a sprite), the SVG export of swfshot (`--svg`) probably ignores it: the masking sprite seems to be drawn as ordinary content and the masked sprite is not clipped. The PNG path and clip-depth masks already behave correctly, so the SVG output disagrees with the rendered frame. Script-set masks should come out in the SVG the way clip-depth masks do: a mask element holding the mask's shapes in white, the masked content in a group that refers to it, and the mask sprite itself not drawn. Calling setMask(null) should leave both drawn normally.

The SVG export already writes clip-depth masks as a mask element: the clipping layer's shapes go inside the mask in white, and the layers it clips go in a group with a mask attribute pointing at it. A script mask, set with MovieClip.setMask, is a different path in the player. It is a link between two display objects that is made at run time, not a depth range in the display list. I expect the SVG writer walks the display list looking only at clip depths, so a sprite masked by script is emitted plainly and the mask sprite is emitted as visible content too. I still need to confirm that in the exporter before changing it.

I want the script-mask case to reuse the clip-depth output as closely as I can, not invent a second SVG form. The same structure gives the same rendering semantics: white mask content, the clip inside a group that refers to it, and the mask not drawn on its own. In the exporter, when I reach an object that has a script mask, I emit the mask's subtree in white inside a mask element, wrap the object in a group that references it, and skip the mask object where it would normally be drawn. The alternative, treating the mask as a clip path, would drop the white-versus-colour behaviour the clip-depth path already follows, and the two cases would drift apart.

There are edge cases. The mask element must contain only the mask's shapes and never the clip's own fill. Clearing the mask with setMask(null) has to restore normal drawing of both objects, so whatever marks the mask as "not drawn" must come from the live mask link and not from a flag that sticks around. The mask element must also come before the group that uses it, so the id lookup in document order works. Nested or shared masks might need a look, but I will keep this change to the simple case.

To build a test movie I need bytecode, so the test pulls in ActionAsm. It places a green sprite named "s" at depth 1 and a blue sprite named "m" over it. A DoAction then assembles the setMask call: it pushes m, the argument count 1, then s and the method name, and calls the method.

The test should pin down several things. A mask element with an id exists. Between it and its closing tag there is #ffffff and no #00a000, the green fill. A group with mask="url(#id)" follows the close. The green fill appears after that group. The blue #0000c8 appears nowhere, because the mask is not drawn.

A second movie appends setMask(null) with the same argument layout. For that one I assert that no mask element is written and that the blue sprite is drawn. Both runs use `--ticks 1` so the frame script has run before the export.